The class for an effect's dependency file is misspelled as "EffectDependencieFile", and its header carries the same misspelling. That name spreads into the effect model's API, the loaders, the filesystem image selection and the tests. The class should be spelled "EffectDependencyFile" everywhere it is declared, included or used. Behaviour should not change. The point is that readers and new code no longer copy the typo.

Right now the effect model header forward-declares EffectDependencieFile. It uses that type in setDependencyFile, dependencyFile, dependencyFiles and the m_dependencyFiles map. Every consumer includes library/EffectDependencieFile.h and repeats the name: the page-size and dependency counting in the model, recount, the FsImage selection, loadDependencyFiles through readFileTable, the EffectManager destructor, and the test helpers makeDependency and addDependency. This is a plain rename of the type and its header. I keep the method names setDependencyFile and dependencyFile because they are already spelled correctly, and the semantics stay the same, including usesCounter handling and the nullptr default in dependencyFile.

The header file itself also has to be renamed, and the class definition inside it. The build files probably list the header and source and need updating too. While I am here, EffectManager's effectFiltredByType… accessors and filterFiltredByTypeModelOf take the same correction, along with their test calls. The EffectLibrarySet members still spelled "Filtred" stay as they are for now, and any QML that calls the old accessor names still needs a look. No new test is needed. The existing model, manager and FsImage tests compiling and passing with the new name is what pins this down.